Appending a batch through the Python bindings returns a dict with path, row_count and the store kind's start and end identifier keys. Today that dict is built three times: once in the store-call module, once inside the append_store_batch function, and once in the checked-append code. Any change to the returned shape has to be made in three places, and the copies can drift apart.

Right now this file has a local append_result_to_dict(result, traits) that append_call uses. The checked-append module defines new_append_result(traits, result), which is declared in its header. append_store_batch builds the same dict inline. All three insert "path", "row_count", traits.start_key and traits.end_key in the same way and return nullptr on any failure. The duplication probably grew because each call site was written on its own. I could have this file include the checked-append header and call its function. That would tie a plain append to the checked-append module only to get a result formatter. So instead I'm moving the one builder into its own store_results unit. This file includes it, and so does the checked-append header, so files that already pull that header keep compiling. Then I delete the local helper and the old definition and declaration.

Argument order follows new_append_result, with traits first. A test should check that append_call and append_store_batch each still return exactly those four keys, using the node or edge key names for the store kind, with unchanged values. It should also check that errors still surface as Python exceptions.